Two problems with deformed meshes. First, the cache writer reads the array for one frame on its own thread while it asks for the next frame. Because it still holds the last frame's array, every frame seems to get fresh point storage instead of reusing what is already there. Evaluation should reuse storage in steady state, and the held frame's points must stay intact. Second, meshes driven by skinning alone should evaluate faster on CPUs with AVX-512. The results must stay bit-for-bit identical to today's, on any number of threads, so cached output does not change with the machine.

Today `EvaluateArray` returns `m_points` for an undeformed mesh. Otherwise it calls `PointArray::Rebuild` on the single `m_evaluated`. The header says that storage is reused "once the caller has let them go", so a caller that still holds the last array probably forces `Rebuild` into a new allocation. The cache writer does exactly that every frame. On the compute side, `EvaluateRange` under `ZK_HOST_AVX2` sends every range to `EvaluateRangeAvx2` when AVX2 and FMA are present. That one loop covers morphs, skinning and deformers, with four 256-bit column registers per joint.

For the storage, I keep a second array, `m_evaluatedOther`, and swap the two before rebuilding. The swap happens when `m_evaluated` is shared and the other one is not. I need an `IsShared()` on `PointArray` (use_count above one), and `<utility>` for `std::swap`. Walking through it, the first call allocates into `m_evaluated`. An empty array has a use count of zero, so on the second call the empty spare is swapped in and a second storage is allocated. From then on the caller holds one storage while the released one comes back. If the caller holds both, neither branch helps and `Rebuild` behaves as it does now. I prefer this to copying or pooling because it is the smallest step that covers the one-frame-behind reader. It also leaves `Rebuild` as it is.

For speed, I add a separate `SkinRangeAvx512` and use it only when the mesh is skinned, `morphCount` is zero and `deformerCount` is zero. It also requires both `HasAvx2Fma()` and a new `HasAvx512()` that checks avx512f and avx512vl. Folding 512-bit work into the general loop would tangle the morph and deformer paths. Skinning alone is the common case and has a simple shape. Two columns of a joint's matrix fit in one register, which halves the loads and multiply-adds per influence.

Bitwise equality is the hard constraint. The first influence is a plain product and the later ones are fused multiply-adds in influence order. The point is then mapped as c0·x + c3, then c1·y, then c2·z, each fused. I still need to check that this matches the order `EvaluateRangeAvx2` uses, lane by lane.

The edges need care. A full 256-bit store would overwrite the next point's x. That point may belong to another thread's range, or lie past the end of the last point. So the store is masked to three lanes. A point with no influences is copied from rest with a masked load and a masked store, so it never reads past the end of `rest`. Ranges start at `start[begin]`, which keeps the loop correct for any split. g++ 12 raises a false `-Wmaybe-uninitialized` warning on its own AVX-512 intrinsics, so I silence it locally with a diagnostic push and pop.

The many-points skin test should run two cases, layered (morph, skin, deformer) and skinning alone, with 1, 2 and 3 threads giving the same bits. It should include points that follow only the mesh, with the last point among them, and points with three influences that use one joint twice. A deform test should hold each frame while asking for the next, for frames 0 to 10. For each frame it should check:
- the new data pointer differs from the held one;
- the held frame's values are unchanged;
- only two distinct storages appear overall.